`voxmg-sim --help` prints its usage to stderr, even though the run counts as successful. Help the user asks for is the program's real output. It should go to stdout so it can be piped into a pager or grep. Real usage errors should still report on stderr with exit status 2.

Right now the `--help`/`-h` branch in parseOptions calls `usage("main unit simulator")` and then returns 0. `usage` always writes to stderr: first a "voxmg-sim: message" line, then the usage text. So requested help comes out on the error stream, and a `| less` shows nothing. The return value of 2 from `usage` is thrown away there, which is a sign the help case was simply borrowing the error helper.

I will split the usage text out into a helper that takes a `FILE*`. `usage` keeps its current behaviour: the message plus the usage on stderr, returning 2. The help branch prints a short header and then the usage to stdout, and still returns 0. I prefer this to adding a stream parameter to `usage` itself, because then the error path can't be pointed at stdout by mistake. Tests should check three things: `--help` and `-h` write the usage to stdout with nothing on stderr and exit 0, and a missing option value still writes to stderr and exits 2.